When a computer has many network interfaces, its list of advertised transports starts with every local interface address. The relay (NAT/TURN) addresses and the onion address come only at the end. A receiving peer keeps only the first few entries of a long list, so these outside-reachable addresses can be dropped. Peers then cannot reach the machine through its relay or Tor. The advertised list should always keep the relay and onion addresses, however many local interfaces the machine has.

Right now `ConnectionManager::localTransports()` builds `out` in one fixed order. It first walks `QNetworkInterface::allAddresses()` and skips loopback and null addresses, pushing `TransportDto` entries for each usable address. After that it appends whatever `m_nat->transports()` returns, and last comes an onion entry if `m_tor` has a non-empty `onionAddress()`. The receiver keeps only the first few entries of a long list. On a host with many interfaces, the relay and onion entries are exactly the ones that fall off. They are also the ones that work for a peer outside the local network.

My fix is to reverse the order. I'll seed `out` from `m_nat->transports()` when `m_nat` is set, then push the onion entry, and only then run the interface loop. I'm not adding a separate cap or filtering interfaces on the sender. I don't know the receiver's exact limit from here, and putting the scarce entries first works whatever that limit is. The onion entry stays exactly as it is: same `ns`-based UUIDv5 of "onion|host|port", `virtualPort()`, `stream = true`, and timestamp `now`. Only its position changes. Starting by assigning the NAT vector, instead of appending to an empty vector, keeps the code simple. The per-interface code, including `udpPort` handling and `isStreamType`, stays the same.

Edge cases: with no NAT and no Tor the list is identical to before. With an empty onion address nothing is added. I'll add a comment explaining why the order matters, so nobody re-sorts the list later. A test should check that, when NAT and Tor transports exist, they come before any interface entry. The exact receiver-side truncation limit is worth a look, to see whether a test can fill the list with many fake interfaces.